Commands whose source text contains a null byte currently fail with a ValueError message that we hard-code ourselves. That message may not match what the embedded Python's own compile() says for the same input, and the wording and exception can differ between Python versions. Such source should be refused exactly as the running Python refuses it, so errors look native. Normal source should keep compiling through the fast path.

CompileBytes compiles command source through Py_CompileStringObject so that it skips compile()'s check of whether the source is an AST node. That check would build every AST type at the first command of a process. The C call takes a C string, so a null byte would silently cut the source short. To prevent that, the function checks for a null byte first and raises its own ValueError, "source code string cannot contain null bytes". That text is our guess at CPython's wording. Python versions differ here, and some may raise SyntaxError instead, so our message can drift from the interpreter at hand.

When a null byte is present, I plan to hand the bytes to builtins.compile with the same filename and "exec", and let it raise whatever that Python raises. This path is rare, so the AST-type cost doesn't matter there. I also need the name for the fallback, so I move the FileSystemText conversion ahead of the check. The null-free path stays as it is. A test should compile source with an embedded null byte and check that the exception type and message equal those from calling compile() directly. A second check should confirm that ordinary and non-UTF-8 source still behave as before.